The platform folder holds every header in one flat directory, so text, grid, system, window and web code sit side by side. Group these headers into subfolders by concern, and have every includer, comment and benchmark note name the new paths so the build still compiles.

This benchmark encodes catalogue cells on each TextScan path and compares each one with SSE2. Today it includes "platform/TextScan.h", and its header comment names "platform/TextScan" as the code it measures. The cause of the work is the regrouping of the platform headers. TextScan, TextPieces, TextEncoding, Convert, PlainText and ShownText move under Text. FlexGrid moves under Grid. WorkerThreads, LargePages and AtomicFile move under System. Colors, Screen and ScrollBarStyle move under Window, and WebBrowser moves under Web. Once TextScan.h moves, the old include no longer resolves and this file fails to build.

I update both the include and the comment, so the prose still points at the real location. I could add a forwarding header at the old path, but that would leave two names for the same file. Updating every includer is cleaner. I also need to check the build files that list these sources; they probably need updating too. No test's logic has to change, only its includes. The benchmark's behaviour and output should stay the same.